The golden-case table for the label routines is hard to read and review. Each case lists model, darkness, left and top margin and logo placement as a run of bare positional numbers, so a reviewer has to count arguments to see what "1, 0, 2, 3" means. Some cases rely on default values for these fields and others spell them out, and the formatter spreads short entries over many lines. I want each case to say plainly where its logo goes and whether it uses the standard printer setup. The behaviour of every case must stay exactly the same.

Right now GoldenCase holds name, routine, item factory and the list of changes, and then five trailing fields with defaults: model 1, darkness 15, leftMargin 2, topMargin 3, and logo LogoPoint::None. Aggregate initialisation fills them in order. So a case that needs a non-None logo has to restate all four numbers before it can reach the logo. That is why nearly every dpl01 tag case ends in "1, 15, 2, 3, kAfter". The offer cases and most dpl02 cases stop after the changes list and quietly get None and the defaults. The dpl08 entries spell out LogoPoint::BeforeNaming in full because there is no short constant for it.

The real trouble is that the logo point, which is a property of the label and differs between cases, is stuck behind four printer-setup numbers that almost never differ. I'll move logo up so it comes right after the item factory, and make it required with no default, so every case names it. The four numbers go into their own small Setup struct with the same defaults (1, 15, 2, 3), placed last in GoldenCase. A comment on Setup says speed is always "C", so nobody goes looking for a speed field. A kStandard constant built from Setup{} stands for the common case, and I'll add kBefore next to kAfter and kNone.

Another option is to keep the flat fields and use designated initialisers. That would need C++20, and I'd rather not depend on the project's language level for a test table. I could also sort cases by setup into separate vectors, but one flat table keyed by name suits the parameterised test better. Grouping the setup keeps the non-standard cases readable: {2, 15, 2, 3} next to kStandard shows clearly what differs. I'll still write out all four numbers in those cases rather than leaning on partial aggregate defaults, so nothing is left to inference.

Every case must map to the same values as before. The ones that relied on defaults need care. The offer cases, the dpl02 cases and dplA had no logo argument, so they got None, and they must now say kNone explicitly. dpl02_model3_darkness00 gave only "3, 0" and took the default margins 2 and 3, so its setup is {3, 0, 2, 3}. dpl08 keeps BeforeNaming through kBefore. dpl09 keeps darkness 1 and margins 5 and 7 with kAfter. If the table ends up in a different order, nothing should break, but I'll keep the order anyway so failures are easy to compare.

requestFor has to read test.setup.model and the other three setup fields instead of the flat fields. Wherever the logo is read, it still says test.logo, and that spot probably needs only a quick check. PrintTo uses only the name, so it is fine. Because the entries are now dense rows, I'll wrap the constants and the table in clang-format off/on. Otherwise the formatter will blow each row back out to one field per line, which defeats the point.

For testing, the golden files themselves are the check. Every case name is unchanged, so each one must still produce output identical to its stored golden. Any wrong logo or setup shows up as a mismatch, especially in the cases that used defaults before. No golden file should need to be regenerated. If one does, that means a mapping above is wrong.